When a project file is merged and some of its materials or glazings have to be kept apart from the open project's entries, each gets a copy named after the merged file, and the user is told. Merging the same file again, or the same file from another folder, should reuse those copies: no new entries, no new notices. A different file with the same name but different values should get its own copies, with names the user can tell apart from the first ones. The open project's zones and check lines must stay as they were, and the saved project must reopen with each zone's demand intact.

Today, when a merged file's glazing clashes with an open-project entry that still holds an unread value, TGlazingList::ReadBlock gives it a fresh uqID, maps the file's identity to it, renames every name with MergedEntryApartName(name, file.FileName()), and adds a warning. The material path works the same way for plain entries. Nothing checks whether an earlier merge already made such a copy. So merging the file again adds a second copy with exactly the same suffixed names and warns again. A different file that happens to have the same name gets the same names too, even when its values differ, and the user cannot tell the copies apart.

I can't match on identity. Every kept-apart copy gets a new uqID, and the file's id is the one that clashed in the first place. Matching on values alone is also too loose, because it could catch an ordinary user entry. The name is the better key. I will try candidate names numbered 1, 2 and so on, and make MergedEntryApartName take that number: the first is the plain " (file)" suffix, later ones read " (file, n)". If a name already ends with the plain suffix, the number replaces that suffix instead of being stacked on it. The existing 100-character limit still keeps the file's name whole.

For each candidate, I look for an entry whose names clash case-insensitively in the same language. That entry is reused only if four things hold: its names are exactly the candidate's, it still holds an unread value, it is in a set of copies recorded as kept apart by a merge, and its values are the same. Otherwise the number goes up. Reuse means mapping the file's identity to the copy and continuing, so nothing enters the lists and nothing is told. I only record a copy as reusable when every figure read and stayed within its limit. For glazings, that is every ValueKeys figure parsing as a finite number and not beyond GlazingValueBeyondLimit. A half-read copy must never stand in for a later file.

Materials are harder because composites resolve their layers. For them I compare layer keys instead of figures, through a predicate passed into TMaterialList::NameKeptApart. QueuedComposite probably needs to carry whether the entry was kept apart, the given names, the warning index and whether it was settled or reused, so a composite queued behind its layers can still take an earlier copy. A nested wall must resolve the same way whether its inner or outer layer comes first in the block.

The test should cover four situations. The first is a material and a glazing whose open-project values were filled in. The second is the office library's own wall. The third and fourth are a three-deep nested wall written outer-first and inner-first. In each, the first merge from b/ must produce warnings, one per copy. Merging b/Autre.bld again, then Autre.bld from the root folder, must produce no warnings, the same names and the same counts, and each new zone must get the merged demand.

Then c/Autre.bld, which has the same name but other values, must produce as many warnings as the first merge. It must also double the names: the old ones unchanged, the new ones ending ", 2)", and no two names equal ignoring case. Merging c/ again must find those copies. The open project's check lines must survive, and the saved project must give every zone its demand in a fresh run. The test needs <algorithm> for std::count_if.